The work-budget check in the PDF lexing path runs on every lexeme, but the compiler handles the budget-exhausted throw as an ordinary branch. That bloats the hot path and can keep the per-token `next()` wrapper from inlining. Tokenizing should stay as cheap as possible, with identical behaviour when the budget runs out.

Today `charge` adds the step count to `spent_` and, when `spent_` exceeds `limit_`, constructs and throws `WorkSpent` inline. The wrapper's `next()` calls `charge` after every lexeme, so each token pays for a function whose body carries the exception-setup code. That makes `charge` and `next()` bigger, and the compiler may decline to inline them. The throw almost never happens, so it should sit out of line. I plan to move it into a private static helper marked noreturn, noinline and cold. The check itself stays as a comparison and a branch hinted `[[unlikely]]`. I will also force `next()` to inline, since it is a thin per-token wrapper.

Behaviour must not change. The same `WorkSpent` is thrown at the same point, when `spent_` first exceeds `limit_`, not when it merely equals it. `spent()` still clamps to `limit_`. A test should confirm that a budget of exactly the consumed steps does not throw, and that one step more does. The gnu attributes assume GCC or Clang, so the supported compilers probably still need checking.